When a customer upload comes back, the service's reply says which service id each local customer now has. Today that reply is probably trusted as it stands. An id that another row already holds, or one the reply hands out twice, could let one customer take another's place or lose its addresses and orders. Such a clash should leave the named customers exactly as they were: same local id, rows and orders. The user should be told the upload failed, and every sound id in the same reply should still be applied.

The upload path already has a test showing that a failed remap keeps every local id and that a later upload heals it. That covers a reply that is missing or unusable as a whole. It does not cover a reply that parses cleanly but names ids that cannot be applied. The remap probably moves each local customer, together with its addresses, contacts, attributes and quote orders, onto whatever `customerId` the reply pairs with its `preId`, without asking whether that id is free. I have to read the remap code to confirm this. If it does, an id held by the other local customer (-2), by a synced customer (7), or given to two customers at once (9001) would collide on the key or silently fold two customers into one.

The rule I want is that the remap checks each mapping before it writes anything. If a customer's new id is already taken by a row that is not that customer's own, or the reply gives the same id to more than one `preId`, that customer is skipped entirely. Addresses work the same way. If an address is handed an id that another customer's address already holds (here -1), its whole customer is skipped. Mappings that pass still go through, so one bad entry does not block the rest of the reply. Any skipped mapping makes the upload report failure: the delegate posts false, and the user sees the "FAILED" alert rather than a quiet partial success.

There is one case where an id that looks taken should win anyway. If an earlier reply was lost, a sync may already have brought in the service's own copy of the customer under its new id (9003, "Quiet Co"). That row is the same customer, not a rival, so it should give way to the local row. The result should be a single "Quiet Co" row under 9003 that carries the local address and order -6. The test also pins the `hidden` flag on the result. I need to work out how the code can tell this copy apart from a true clash. Matching on the name alone may not be enough, so the remap code needs a closer look here.

Other edge cases come with this. Names with quotes and non-ASCII text must not break the checks, so the test keeps using "Joe's "Corner" 商店". The directory's in-memory `customerInfoDic` has to stay in step with the table: a skipped customer keeps its local key there. The single-customer path (`submitCustomer`) and the all-customers path (`submitAllLocalCustomer`) both need the same rule.

For the test, I script each reply with a one-time content fault on `syncData/marvisto_customer`. A small helper confirms that a customer is untouched: its name row, its count of local addresses, its order, and its directory entry. The test then walks through each case. First, -1 mapped onto -2. Then a duplicated 9001, and then 7, after which 9001 must be absent and the synced customer 7 unchanged. Next, a mixed reply where 9001 goes in with two addresses, a contact and order -5, while -2 stays put because of its address. Last, the lost-reply case, which must succeed.

Each failing step is checked by waiting for the next post, expecting false, and checking the alert text, with the alert reset after each check. This proves that partial success is still told as failure and that the final heal is told as success.